The chapter graph draws every continuation the same way, even when it points at a chapter point that the book does not contain. In play such a continuation leads nowhere, but in the drawing it looks exactly like a working link, so authors cannot spot broken "Next" entries by looking at the graph. I want continuations to missing chapter points to stand out in red and dashed, next to a red node that says the chapter point does not exist. Links that do work should look as they do now.

Right now WriteChapterGraph writes one node per chapter and then, for each continuation that DecodeContinuations returns, an edge with an optional condition label from edgeLabel. It never checks whether the target exists. So a continuation to 7 in a book without chapter 7 becomes a plain edge, and Graphviz quietly creates an unlabelled node "7" that looks like any other chapter. I'll use the new SourceBook::findChapter lookup to flag targets that are not negative and not present in the book. The negative codes are the end and victory sinks, which the graph already draws as the vege and gyozelem nodes, so they must never be marked missing.

For a missing target I'll put the label, color=red, fontcolor=red and style=dashed into one attribute list and write it as a single bracket, so a labelled missing edge doesn't end up with two brackets. I'll collect missing numbers in a std::set, so each phantom node is written once and in order after all the edges. Its label reads the chapter point's number and, on a second line, "(nincs ilyen FejezetPont)". That explicit declaration overrides the implicit node Graphviz would otherwise create. I could have reported missing targets only through the linter, but the graph is where authors actually look at the structure, so marking them there is worth it.

The existing graph test references chapters 1 and 2 that its book never defines. I'll add them so that test keeps checking plain edges, and assert "red, " never appears in it. A new test should show that a dangling continuation, labelled or not, never appears as a plain edge. It should appear only with its red dashed attributes, and the missing node must carry the red explanatory label.